A caller that wants to make several INI writes has no way to learn in advance whether any of them will be refused. Today a refusal only shows up partway through, after earlier writes have already been applied. The document should offer a check that raises the same EInOutError WriteString would, and changes nothing, so a whole batch can be validated before the first write. Separately, the hex digit helper should be usable outside its own file.

Right now WriteString makes two private calls once it has dealt with the case it returns from early. It calls CheckWritable(section, key, value), which refuses texts the reader would trim or cut, and then CheckSectionReachable(section), which raises EInOutError when an earlier section whose name holds a NUL reads under this section's name. Both are hidden inside the class, so a caller cannot run them ahead of time. I will merge them into one public const method, CheckWrite. It has to refuse exactly what WriteString refuses. So it returns straight away for an empty key, because those calls erase or flush and are never refused, and it skips the NulSections_ lookup when that set is empty. WriteString then calls only CheckWrite. I am not simply making CheckSectionReachable public, because a caller would then have to know it must also call CheckWritable in the right order.

I am also moving HexDigit out of its anonymous namespace into the shared helpers and declaring it beside TextAfter. Its behaviour stays as it is: the value of a digit in either case, or -1 for any other byte. Tests should pin down a few things. CheckWrite should raise for a key like " key\x0B=". It should raise when a NUL-named section shadows the target section. It should accept an empty key. And after CheckWrite raises, the document and the file should be left unchanged.